Every CLI test file checks a refusal in its own way: exit status, empty stdout, the expected phrase in stderr, and a single-line error. The checks drift apart between files. All suites should judge a failed command by one shared standard, and this tempo test should use it too.

In the tempo test, the loop over refused command lines asserts four things by hand. The status must match. Stdout must be empty. The expected text must appear in stderr. When the status is 1, stderr must hold exactly one newline, which is why the file includes algorithm. The output, limits and StepMania suites repeat variants of this, and some check things others skip, such as the "zelvane-cli: error: " prefix. I will use the shared ExpectFailure(result, status, says) helper from the test support header and wrap each case in SCOPED_TRACE(arguments) so failures still name the command line. With std::count gone, the algorithm include goes too.

Whatever ExpectFailure checks, it has to cover both status 2 (usage errors) and status 1. I need to confirm that it keeps the one-line rule for status 1 and the empty-stdout check, so this test loses nothing. The usage cases with status 2 should still pass under it.